Opening the contact page for editing passes a bare number for the editor mode, and the editor takes its launch values from shared global variables. The caller should say plainly which kind of document it opens and pass the window its own parameters. That way the launch is readable and cannot be broken by stale global state.

Right now `EdytujDokument` takes an `int tryb`, and the contact button passes the magic 2. It forwards the four values to `TFormEdytorHTML2::Edytuj`. That function writes them into the `Daneogolne` globals (`EdytorPlik`, `EdytorKatalog`, `EdytorTytul`, `EdytorTryb`) before it builds the window, and it returns the document name as a plain QString. I'm moving the editor to a typed mode enum and a parameter struct that goes into the constructor, with a small result struct coming back. So this caller has to change too: `EdytujDokument` takes the enum, the contact case passes `TrybEdytora::Kontakt`, and the wrapper builds the parameters inline and reads `NazwaDokumentu` from the result. I keep the wrapper's QString return so its callers don't need to change, though that is worth checking.

The enum values match the old numbers, so any mapping elsewhere probably still holds. Other callers that pass 3 or 33, or that read `EdytorPlik` afterwards, need to be tracked down. Tests should build windows with explicit parameters. They should also pin down that a newly made file name shows up in `Parametry().Plik` and matches `NazwaDokumentu`.